In the desktop-shortcut tests, the helper that builds a fake shortcut link always gives it the arguments "/old". One test wants a link that matches the game's own shortcut, so it has to build the link and then overwrite its arguments before storing it. The arguments a link carries decide whether a shortcut counts as "the same" one, so each test should state them openly where the link is made. The tests should read more clearly, and their coverage should stay the same.

Right now `Link(target)` fills in only the target and hard-codes `arguments = "/old"`. In `ReplacesOnlyTheSameShortcutElseNumbersTheName` the "unedited" case needs a link whose arguments look like a real shortcut (`/activate KE /start`), so it makes a local `ShortcutLink`, reassigns `arguments`, and then puts it into `shell.links`. The "other file of that name" case keeps the default "/old" without ever saying so. A reader has to open the helper to learn that this link's arguments differ from what `CreateDesktopShortcut` would write. Since sameness of a shortcut plainly depends on more than the target, that hidden value matters.

I'll have `Link` take the arguments as a second parameter and pass them at every call. I could instead add a second overload or keep a default argument of "/old". Both would leave the hidden value in place for the callers that use it, which is the problem I'm fixing, so one required parameter is better. The unedited case then becomes a single expression stored straight into `shell.links`. The `C:\Other\varnholt.exe` case passes "/old" explicitly. The meaning of each case stays the same; only the visibility changes.

Any other calls to `Link` in this file still need a look, and each must get explicit arguments or it won't compile. The assertions stay as they are. The unedited link to the same exe, in different letter case and a Cyrillic path, must still be replaced in place and end up targeting `cyrillicExe`. The foreign link at "AddOn (2)" must keep its target while the new shortcut numbers to "(3)". Because no behaviour of `CreateDesktopShortcut` changes, no new test is needed. The existing ones just have to stay green with the arguments now written at each call.